The stock-uniqueness migration (007_estoque_unico.sql) now opens and commits its own transaction. The schema test that checks it locks no stock row when the unique key already exists wraps the whole script in an outer transaction and reads the lock count only after the script has run. By then the script's own COMMIT has ended its transaction, so the check can pass without measuring anything. The lock count has to be read while the migration's transaction is still open.

Today theStockMigrationLocksNoRowOnceTheKeyIsThere opens a Transaction, runs the migration with runScript, and then reads trx_rows_locked from INNODB_TRX for the current connection. That made sense when the script was a plain batch. Now the script carries its own transaction: its sum and its delete have to stand or fall together, and the older sum is kept so shops that already recorded it get no notice. The script's COMMIT closes whatever is open, so when the query runs there is probably no transaction row for this connection, and toInt() on the empty result gives 0. The test goes green whether or not rows were locked. Keeping the outer Transaction also nests a transaction around one that manages its own, which only hides this.

So I split the script with splitSqlScript on readSource, find the "COMMIT" statement, and run everything before it. I read the lock count at that point, while the migration's transaction is still live, then run the COMMIT and the rest. QVERIFY(commit > 0) must fail loudly if the script ever loses its COMMIT or the splitter stops giving that exact text, so the test cannot quietly fall back to measuring nothing. I still need to check that splitSqlScript returns trimmed statements, so that indexOf matches. The checks that the table definitions are unchanged and that estoquef still holds 20 rows stay as they are after the full script.